Every document window that uses the shared goods picker carries its own copy of the same boilerplate. It spells out the default save/cancel prompts in full and re-points the picker at itself whenever it is activated. The copies drift: some use a hard-coded Chinese string, and some skip the base class's change handling. Windows should get the standard prompts and picker following without repeating this code.

Today each window, such as ProcessingRequisitionWindow, RepairShipWindow, AssemblyWindow, MovementWindow and GoodsDocumentWindow, builds a BrowseRules positionally from AskSave, AskSaveTitle, a cancel question, a cancel title and true. Most of them vary at most the cancel question. Each also calls picker.Serve(this) in its constructor. Each overrides changeEvent to call Serve again on ActivationChange when isActiveWindow() is true. GoodsDocumentWindow and QuotationWindow fall through to QWidget::changeEvent instead of their base. ProcessingRequisitionWindow hard-codes "内容已经变化，是否保存？" rather than using a shared text. I want BrowseRules to carry those defaults as member initializers, so callers pass BrowseRules{} or set only .cancelQuestion and .cancelTitle with designated initializers. I also want the picker to follow window activation on its own once Attach is called, probably by watching the attached window's activation itself. I prefer that to moving the override into DocumentWindow, because QuotationWindow sends its changes straight to QWidget::changeEvent rather than to DocumentWindow, so a DocumentWindow-only fix might not reach it.

The processing requisition should use documents::Texts::AskSaveChanged. I need to check that this text matches the literal string, and that the movements' own Texts::AskSaveChanged matches the documents one. The picker and Attach side still needs a look to make sure that serving on attach and on activation really happens there. A test should check that the windows still get the same prompts. It should also check that activating any attached window, including a quotation, switches the picker to that window.